When a new row is inserted and posted into a table whose cursor has only read the first row, the new row can show up twice. The open cursor may deliver it again after the insert. Each inserted record should be listed exactly once, with the record count going up by one.

Today TIBTable::Post calls ensureFetched(INT_MAX) and then always appends the new row and moves to the last position. If the cursor was opened before the insert and has only read part of the result, the rest of the fetch can bring back the freshly inserted row itself. The appended copy then duplicates it, and RecordCount grows by two. My fix keeps fetching everything first, then looks backwards through the fetched rows for a row whose key text matches the posted key. I append only when no match is found, and move to whichever row holds it. I compare by key text rather than trying to stop the cursor from seeing the row, because whether it does is up to the open cursor.

The grid model also needs to know about insert state. While inserting it shows an extra last row and keeps that row last by not fetching more. The test closes and reopens IBTable4 so that AllFetched() is false. It then inserts T_KOD "98" and posts, and checks that the current row is that record and that RecordCount equals before + 1.